The staff and note layout code builds every drawable item (staff lines, brace, clefs, bar lines, ledger lines, stems, note heads, flags, accidentals) by declaring an empty item and setting its fields one at a time, in many separate places. The same five-to-eight lines are copied all over, which makes the layout functions long and easy to get wrong: a forgotten field silently gives an item the wrong colour, tone or scale. I want each item built in one short, uniform statement, with the drawn output staying exactly as it is now.

Right now `LayOutStaff`, `LayOutNotes` and `LayOutOneNote` each create `TStaffItem` objects by hand. They default-construct one, then assign `Kind`, `Colour`, and then whichever of `Tone`, `Line`, `Rect`, `Symbol`, `Place`, `Space` and `Flipped` that kind needs, and push it onto `items`. Some of these sit inside lambdas (`line`, `symbol`, `stem`) and some are written inline: the brace, the bar line, ledger lines, accidentals, the note head, the single-note stem and the flag. Nothing is broken. The problem is the repetition and how easy it is to leave out a field.

Looking at the assignments, every item falls into one of three shapes. A line item has kind, colour, tone and a `QLineF`. A rectangle item has kind and a `QRect`, always in `kInk`, as the brace and bar lines are. A symbol item has kind, colour, tone, glyph, anchor point, staff space and an optional flip. So I will add three file-local builders that return a filled item by value, one per shape. Every call site then becomes a single `push_back`. I prefer this to giving `TStaffItem` constructors. The struct's definition lives elsewhere, and several kinds share the same field types, so overloaded constructors would be ambiguous. Named builders next to the other file-local helpers such as `HeadHalfWidth` keep the change local and make the intent easy to read. I keep the lambdas where they exist, because they still bind `items` and `L` for the many calls in `LayOutStaff`.

The subtle part is fields that callers never set today. Staff lines and clefs leave `Tone` at its default, and through the builders they would get `-1` explicitly. I have to check that `Tone`'s default in `TStaffItem` really is `-1`, or whatever value marks "not tied to a tone". If it is something else, I should pass that value instead. The rectangle builder does not touch `Tone` at all, so the brace and bar line keep their current default. The symbol builder's `flipped` argument defaults to `false`, and I need to confirm that matches the struct's default for `Flipped`, so that clefs, heads and accidentals are unchanged. Only the flag passes `!stemUp`.

In the accidental loop the old code stored the colour and symbol in the item first, then read them back to look up the glyph through `MusicGlyph(item.Symbol, space, item.Colour)`. With the item built last, I will compute the colour (`kReferenceInk` when `mark == 0`, otherwise `kInk`) and the symbol into locals first. Those locals feed both the glyph lookup and the builder, so the glyph measured for column packing is the same one that gets drawn. The anchor placement formula stays as it is, just computed into a local point. In `LayOutOneNote` the head glyph choice becomes a plain `TMusicSymbol` variable with the same conditions: whole note for `value <= 1`, half head for `value == 2`, black head otherwise.

Nothing outside this file should need to change, since the item struct and its consumers are untouched. Still, I should grep for other hand-built `TStaffItem`s that could use the builders, and then decide whether to convert them now or leave them.

For testing, the useful guarantee is that the lists of items stay identical. A test should lay out a few representative inputs and compare every field of every item against the current output, in order. The inputs should cover a grand staff with its brace and both clefs, a row with bar lines, notes that need ledger lines, chords with stacked accidentals in reference and marked ink, and single notes with stems up and down and eighth to thirty-second flags. The test should check in particular that `Tone` on staff lines and clefs, and `Flipped` on non-flag symbols, match the old values.